The house tutorial is a long chain of more than forty narrated steps. Our tests only check pieces of it, such as whether two or three puppies get the introduction or the greeting. Nothing plays it from the first line to free play. If one step's line changes or a step stops advancing, the tutorial can stall for a child and no test fails. I want the full run covered as a child would play it: the right voice line at each step, the right rewards, a clean hand-off to free play, and the skip path's completion mark actually saved when the player leaves the house.

Today the house tutorial tests start a `TutorialRun`, call `start()`, and check `house->mode` or the tutorial bookkeeping right after. That proves the entry decision. It says nothing about the step machine behind `tutorialStep`. Each step plays speech, waits for it to run out, and then either moves on alone or waits for an action: a button press, a pan, the food bag, the fridge, the whistle, the trick window, the watering can, the bathroom or the closet. A broken transition anywhere in that chain would only show up as a child stuck mid-tutorial.

I want one test that drives the real loop on the virtual clock. It calls `c.run.frame()` for up to 20000 frames and stops early once `house->mode` leaves 0. After each frame it waits until `audioPlayer->isSpeechPlaying()` is false and then does the step's action through the house's own callbacks (`puppyPressCallback`, `fridgeCallback`, `WhistleCallback`, `waterCanCallback` and so on). I could poke `tutorialStep` forward directly, but that would skip the very gating I want covered. `ScriptedRandom` with a fixed value keeps the run deterministic.

To pin the narration, I record the first `WV2_` clip heard at each step. It counts only when the head of the speech queue changes and speech is actually playing, so a stale head or a non-voice sound does not count. The test compares the whole step-to-clip map at once, so a missing or reordered line fails with the full picture. Steps that have no line of their own (5, 24, 26, 28, 29, 33) are simply absent from the expected map.

Some steps need care. The pans at 12 and 33 are held, so `act` returns false there: no time is recorded, and the press repeats every frame. The bag at 14 and the can at 28 can be refused while the puppy is busy, so they are retried once more than 120 frames have passed since the last try. Every other action is done once. At 24 the test waits until the trick window exists and is not culled, then closes it with a choice. At 35 and 40 the house hands off to another game state. The test waits for that, pops it, and waits to be back in the house with mode 0. At 5 the puppy is marked busy, as if it is being held and petted.

The end state is pinned too. `puppyPoints` must be 6: four after the bath, one banked at 37, and one from the closet. Mode must be 7, with a message naming the step if it stalls. `tutorialsDone[HOUSE_TUTORIAL]` must be 1, and both arrow buttons must be shown. The brain's needs must exist with `needsEffectMood` on, `tutorialActivityEvent` must be set, and each of the 11 need levels must sit between half and the full `getNeedResetTime`. I also need the task window header and a few standard headers, which the trick window access and the recording maps probably require.

Separately, the back-button integration test runs without a player slot, so leaving the house may not save. I'll run it with `--player 0` so the new profile has a folder. Then I'll read `data/player0/data.bin` and check that byte 3762, which holds `tutorialsDone[1]`, is 1. That shows the skip marked the tutorial done and that leaving the house persisted it.